The installer benchmark times the real install against a plain baseline of a made folder, a copied file and one desktop link. Installing now also checks the payload, copies the uninstaller, adds a Start menu link and writes an uninstall entry, and it returns an exit code instead of true or false. The benchmark must keep building and keep measuring the same work: the program file, with its check counted, and the desktop link.

The benchmark's InstallingPage derives from the wizard window over the platform shell. It routes the folder, file and shortcut work through timedInto so each part is attributed, then calls setup::install and treats the result as a bool. The installation core now returns an int exit code and calls several new shell hooks before and after the program file: payloadIntact first, then copyInstaller, createStartMenuShortcut and writeUninstallEntry. Left alone, the page would still build at the comparison site, where the int exit code converts silently to bool. It would also run those extra steps for real, writing Uninstall.exe, a Start menu link and a registry entry. Those steps would run untimed and outside the baseline's work, and the comparison would skew.

I'll override payloadIntact to time it into parts_.file, since the SHA-256 check exists only to guard the program file and the real user pays for it before that file is written. The three uninstaller-related hooks I stub out, with copyInstaller returning FileOutcome::Done and the other two returning true. Then the install proceeds normally without touching the Start menu or registry. The alternative, timing them into new parts and adding equivalents to the baseline, would widen the benchmark beyond what it compares, so I just document the omission in the header comment. The call site compares against setup::kExitNormal.

Edge case: if the payload check fails, install returns early with a damage exit code, and the benchmark sees installed as false, as before with other failures. What else in the benchmark handles failure still needs a look.